The crash tests repeat the same child-process choreography in several places. Each one sets the environment, starts the crash child, waits for it to start and then for its "ready" line, and in the killed-edit cases sends "go", waits for the end, collects its output and expects a crash exit. Every copy carries the same timeouts and checks, so a fix in one can easily miss the others. The wanted outcome is that these tests say only what is particular to each case: the locale, the passwords, the edit letter and the step to die at. Their behaviour and their failure reporting should stay as they are.

The two crash scenarios, the password change and the encryption, each start the child several times. The password case starts a first child with "kuzgun" and kills it once it is ready. It then starts a second child with "--only w --die-at <step>", sends "go", waits up to 20000 ms, gathers stdout and stderr into a Run and compares the exit status to CrashExit. Last it starts a recovery child with "kuzgun,pw0". The encryption case does the same with "gizli" and the letter "x", but without the first child. Every start runs setProcessEnvironment(environment(locale)), start(child, args), waitForStarted(10000), and then waitForLine with "ready" and 30000, reporting run.err on failure. Each test also reads KESENOT_CRASH_CHILD into a local to check that it is not empty and to pass it to start.

I want two small private helpers in the test class. The first starts a child with a locale and an argument list and waits until it is ready. It reads KESENOT_CRASH_CHILD itself, so the tests no longer need the local path. The guard at the top of each test becomes a check that the variable is set. The second helper runs one killed edit. It takes the locale, the passwords, the edit letter and the die-at step, builds the "0", "1", "--only", "--die-at" arguments, sends "go", collects the output into the caller's Run and checks for the crash exit. The tests keep their own assertions on what the run printed, such as "trying pw0" and the absence of "done w" or "done x". Those differ per case and belong in the test, not in the helper. I prefer this to a single helper that takes the whole argument list, because the killed-edit argument shape is identical in both tests and is worth naming once.

The catch with QTest macros in helpers is that a failing QVERIFY or QCOMPARE returns only from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the test goes on to read an empty Run or to start the next child against a half-written folder. The helper that runs the killed edit needs the same check internally after its start call, so it doesn't write "go" to a child that never became ready. Both helpers return void so the macros compile inside them.

For the throwaway first child in the password test, I keep the kill and waitForFinished before the failure check. That way a child that started but never printed "ready" is still stopped before the test returns. In the killed-edit helper an early return leaves the QProcess to its destructor. That probably terminates the child, but it's worth confirming so that a stray process doesn't hold the data folder into the next test.

The timeouts, the environment built from the locale, the arguments for the recovery children and the order of stdout and stderr collection all stay the same. Only where they are written changes. The checks after recovery stay in the tests unchanged: the "login" line, checkTheSet, and the per-file inspection of the at-rest paths.

No new test is needed; this is a restructuring. The existing data-driven rows for each die-at step should still pass, and the check that matters is that failures still report the way they did. A child that never prints "ready" should still fail with its stderr as the message. A child that exits normally should still fail the CrashExit comparison, and neither case should go on to later assertions. I'll run the whole crash test set with the child variable present, and once without it to see the guard message.